The search run can only be started through a window-shaped host interface that also carries the Search command's own checks, buttons, status line and session handling. Tests of the run have to fake all of that, and the benchmark cannot see more than each phase's wall time. I want the run to take a plain description of what to search (scope, types, options, protected folders, tuning) and report through a narrow observer. Each stage should say, as it ends, how many files it had, how many candidates it compared and how much it read, so slow phases can be explained.

Today the run tests drive `ExecSrch(host, true, tuning)` through a `FakeHost` that implements the whole `SrchHost` interface: path list, type selection, protection and hidden flags, searching and session state, flash calls, status text, control enabling and result counts. Most of that belongs to the Search command, not the run. The same file also tests `InitSrch`: the scope checks, the second press cancelling, the discard prompt, the status and summary text, plus `GetReportCountStr`, `FormatElapsed` and `IsAllSrchTarget`. The benchmark needs its own `BenchHost` with the same dozen overrides and gets only a stage name and seconds through `onStage`.

The cause is that the run reads its inputs and writes its side effects through the command's host. I could leave `SrchHost` alone and widen the stage callback to carry counts. But every caller would still have to stand up a fake window, and the run would stay tied to row text such as "Yes" and to `PathRow` splitting. So the run takes a request instead. Its rows are parsed once into scope rows with folder, patterns, exclude and target fields. It also carries types, options built from the stored settings plus the hidden and protect choices, a pointer to the protected folders, and tuning. Boxes, errors, log lines, progress, cancel and stage figures go to an observer. Results still go to a sink. The run returns an outcome whose `filesSearched` replaces the bare count.

In this file, `FakeHost` shrinks to a plain struct holding the scope and the sink. A small `exec` helper builds the request with `ParseScopeRows(host.rows, "Yes")`, collects the types and calls `ExecSrch` with a shared test observer. That observer routes boxes to the installed scripted Ui, the too-many-files question through `MyMsgBoxNSettings` with `DontShowTooManyFiles`, and cancel to `lib().StopFlag`. Because of that routing the existing expectations keep holding. The helper copies the observer's stages out and clears them, so each run's figures stand alone. `exclusionRow` and the `InitSrch` and report-text tests leave this file. They test the command, not the run, and probably belong with the command's own tests. I still need to check they land there rather than disappear.

The edge cases already pinned here must survive the new plumbing. An injected count of 200000 gives no warning, while 200001 warns and Cancel yields 0 files. "Don't show again" silences the warning for later runs. Batch mode never warns. A cancel during loading leaves the progress tag empty, the sink empty and `FileArr()` cleared. A file that vanishes before loading lands in the zero-size list with size -1 and still counts, so the run returns 2.

The new test content goes on the phase test. I want stages reported in their fixed order: walk, load, same-name, sort, zero-size, duplicates, non-duplicates, truncated. The walk should report 9 files, and same-name, duplicates and truncated should each report 2 candidates. Duplicates should read at least 2 × 11 bytes and truncated at least 600000 bytes. I use lower bounds on bytes because exact read sizes depend on buffering.

Elsewhere, the benchmark swaps its host and presenter for an observer that answers OK, prints failures and prints each stage's files, candidates and megabytes read. The header comment there must describe the new stderr line. The folder loading code now takes scope rows, so the size-limit parsing and row-text splitting it used to do must live wherever rows are parsed. I need to check that the error for a non-numeric KB limit is still raised there.